When the box link is lost, the recovery runs wherever it is called. It reads the link even while other work, such as a job on the bus thread, holds the core. The recovery should be made where the core's work runs. It should be skipped when other work holds the core. The caller needs to learn when a deferred recovery has finished, so it can go on after the box is back.

Today RecoverLink reads the link and checks Lost() straight away. It then stops the stream thread through the streamThread hooks, reopens channel B or the whole box, re-detects and brings up the chips, and restarts the thread. Nothing checks whether another thread holds the core at that moment, so the link and chips can be touched while bus work is running. I add a hook the window answers first, elsewhere. It takes a continuation `then` and returns true when the recovery is not made here: either it was posted to the bus thread, which runs RecoverLink there and calls `then` after, or other work holds the core and nothing is done. In that case RecoverLink returns false without reading the link. Having the window decide keeps the core free of threading knowledge, and there is no separate entry point.

The stream-thread hooks fold into one RecoveryHooks struct named recovery, with stopStreamThread and startStreamThread. Every path where the recovery is made here must call `then` once: no link, not lost, or after the reopen, whether it worked or not. A small done lambda handles that. The re-entrancy guard still returns false without calling `then`, and I need to check that no caller waits on it there. The window's hook wiring has to be renamed too. Tests should pin down that a recovery asked for while the bus thread is held leaves the chip writes, log and window unchanged. They should also pin down that a posted recovery calls `then` only after it finishes. Moving TimedHold and the after-state snapshot into shared support serves that.